Very short files, such as a 0.3-second blip, come out with a whole-second length of zero, and the bit-rate and position code divides by that length. Such a clip should report zero length and bit rate, accept a seek without failing, and still play out in full.

The back-end keeps song length as whole seconds in vars.TotalSeconds. For a clip this short that value is zero, and probably every computation that scales by it divides by zero. That covers BitRateOf, the percent-to-position mapping in AudioSetPosition, and the elapsed/percent reporting in AudioGetPosition. The CD path has a similar weak spot: a failed BASS_CDGetTrackLength should give a length of 0, not a garbage value. I could force a minimum length of one second. That would misreport the file, so I would rather keep zero and have each consumer treat it as "no length to divide by".

The test should load a 0.3-second sine wav and pin several things down. TotalSeconds and BitRate must both be 0. A seek to PositionPercent 50 must not fail or move playback. After PlayToEnd, AudioGetPosition must report ElapsedSeconds 0 and PositionPercent 0. Finally, the heard output should last about 0.3 seconds, which proves the seek did not cut the sound short.